A plan needs a library of its own to hold the flex-track pieces it brings in, such as XTrackCAD's straights, curves and easements. Today every entry in the library set is a file of the library folder, and a plan has nowhere to keep such pieces. The plan's library has to sit after every folder library's slice of the definition table. It must survive a reload of the folder with its definitions intact. It must stay out of the chooser, out of lookup by name and out of the list of unloaded libraries, so users never mistake it for a folder file.

Right now LibrarySet only knows folder libraries. reset clears Biblios and TrackDefs, LoadAllBiblios gives each file its StartIndex slice, and indexOfName, chooserEntries and unloadedLibraries walk all of Biblios. A converted plan carries flex definitions of its own, and there is no place for them: if I appended them to TrackDefs by hand, the next loadLibraries would rebuild the slices and overwrite them with a folder library's records.

I'll keep the plan's definitions in memory on the set and mark a GleisBibliothek as PlanOwned. Whenever the folder is (re)loaded I erase the old entry and re-place it as the last one. Its StartIndex is one past the highest slice end among libraries that are not kNichtGeladen, clamped to int16, and I copy the kept definitions back in. That is better than giving it a fixed number, because the folder slices move when libraries are loaded. indexOfName and chooserEntries skip PlanOwned. unloadedLibraries needs no change because the plan's library is always kGeladen. addPlanDefinition refuses when the 16-bit position would overflow. removePlanLibrary and reset drop the entry and the stored definitions.

The test I'm writing loads A (3 records, loaded) and B (2, only opened), so B takes slice 1–2 and A takes 3–5. It attaches the plan's library at index 2 and checks that StartIndex is 6, that it is loaded, and that the second definition reads back. It also checks that the chooser shows only "A" and "...", that the plan's name isn't found, and that only B is unloaded. It then loads B and checks the plan's library is still at index 2 with its first definition, and that B's second record is its own. After removal, Biblios is back to two.